Several writers save three-number values such as angles, vectors and colours as "a,b,c" text. The options file formats them in the "C" locale through its own private helper, but the weapon and gun writers still call snprintf with "%f,%f,%f", so their output follows the process locale and could be unreadable on load. All of them should write the same "C"-locale text, byte for byte what printf gives in the "C" locale. Separately, adding a new key to the options model hashes the key name twice when once would do. That second hash should go.

Today OptionIniFile has a file-local FormatTriple in an anonymous namespace. It calls numFormatFixed three times and puts commas between the results. iniSetVector and iniSetAngles use it. The weapon writer's WriteAngles and the gun writer's FireColor line do the same job with std::snprintf and "%f,%f,%f". The header says numFormatFixed is "%f" in the "C" locale, so those two snprintf calls are the only ones that depend on the locale. In a locale whose decimal mark is a comma, they would write text that cannot be split back into three numbers.

The fix is to move the helper next to numFormatFixed as numFormatFixedTriple and declare it in the num_convert header. The options file, the weapon writer and the gun writer can then all call it. The gun writer needs to include engine/kernel/num_convert.h, and the weapon writer's includes still need a look. I am giving the helper the same argument order as numFormatFixed, with the value first and the buffer last, and having it return the length it wrote.

On truncation, the old helper skipped the comma once the buffer was nearly full but still called numFormatFixed for the remaining values. The new one stops as soon as n + 1 >= size. When there is room, it writes the comma, terminates straight after it and formats the next value. The result is always terminated and is cut the way snprintf cuts.

The test adds to FormatFixedGivesWhatPrintfGives. It compares the triple with snprintf's "%f,%f,%f" for ordinary values, a value that rounds to zero, negative zero, 1e300, HUGE_VAL, NaN and 3.4e38. The large buffer matters because 1e300 prints as over three hundred digits. The FireColor floats and the angle products are passed in as double, which matches what snprintf did through promotion. iniSetAngles keeps multiplying in single precision before it widens, as its comment requires.

The second change is in StoreValue. It already keeps a NameHash called hash, which it passes to FindKey, and for a new key it then calls KeyNameCopy. KeyNameCopy trims blanks and probes the keyNames table with iniHashName(begin, length), so the name is hashed a second time. I am passing the NameHash into KeyNameCopy instead. To be declared in that parameter, NameHash has to move above KeyNameCopy's declaration inside Impl.

The cached value is only valid for the untrimmed string. So I reuse it only when nothing was trimmed, that is when begin is still the start of OrEmpty(name) and the length equals strlen(begin), and only when hash->known is set. In every other case I hash the trimmed span as before. This relies on the one-argument iniHashName(name) and the two-argument iniHashName(begin, length) giving equal results for the same bytes, which I should confirm. If they differed, the table slot would differ and a name already in the table could be added again. I also should check that hash is never null, since KeyNameCopy now reads hash->known whenever the name is untrimmed, and its only caller passes &hash. A name with surrounding blanks still has to land on the same pool string as its trimmed form, and that is worth a test.